The check for where files land inside a burned image is tied to the test-only helper namespace. It should live with the shared image-checking code so that tests and other tools can all use the same placement check, without depending on test scaffolding.

In the ReclibSampleBurn test, after the burn with BURN_FLAG_VERIFY succeeds, the test expects placementMismatches on the produced dvd.iso to return an empty vector. It calls that function through the imagetest namespace, which also holds isoinfoListing and ListedEntry. I am moving placementMismatches into an imagecheck namespace, so this call site has to follow it. The expectation stays the same: an empty list of mismatches. isoinfoListing and ListedEntry stay under imagetest, because they wrap an external listing tool and belong with the test helpers.

The move does more than rename. The header that declares imagecheck probably has to be included here, unless imagetest already pulls it in. I still need to check that. Any other callers of imagetest::placementMismatches also need updating, and the build files must link the new location. No new test is needed. This existing test already checks that the sample's VIDEO_TS files are placed correctly, and it should pass unchanged after the move.